On processors with SSE2, the vector code in star measurement and in the fused FITS load always runs. The scalar fallback next to it is never exercised on those machines. A bug in either path could go unnoticed, and the tie-breaking rules for a star's peak pixel depend on that code. The tests should check every code path the processor offers and give the same answers on each.

Right now columnExtremes and moveBand pick the SSE2 path at compile time, using a guard on __SSE2__ or _M_X64. On any x86-64 build the scalar loop after the vector block only handles leftovers, unless a column has fewer than eight rows or the offset is not exact in 32 bits. So TiesGoToTheFirstPixelInColumnOrder only proves the vector version keeps the first pixel in column order on ties. I want the choice to be made at run time through a shared core/simd.h. It should provide a NUVAK_SIMD_SSE2 compile guard and a simd::Use(simd::Path::Sse2) check. It also needs simd::Available() to list the paths the processor has, simd::Narrow as a scoped restriction, and simd::Name for messages. Other routes the code hints at, such as a second build with SSE2 turned off or separate test-only entry points, would either double the build or leave the production call unchecked.

In this test I loop the existing rows over every available path, with a Narrow guard in scope for that path. I add the path name to each failure message so a mismatch shows which path went wrong. The test must still pin down three cases: smaller x wins even with a larger y, a smaller y wins within the same column, and ties in the next column resolve the same way. The FITS fused-load test gets the same path loop.